The command-frame test assembles its expected bytes in a way that reads awkwardly: the start code and the CRC-covered region are built separately and then stitched together. I want the expected frame written plainly as the covered bytes with the start code in front. The test's meaning must not change.

The test builds `covered` from the command code, the payload length and the payload. The CRC is computed over exactly these bytes. Right now `expected` starts life as a one-element `Bytes{0x23}` and then gets `covered` appended. That works, but it hides the real relationship: the frame is the covered region with a start byte in front and the little-endian CRC behind. It also leans on brace-initialising `Bytes` from a single integer. For a vector-like type that gives one element, but a reader has to stop and check that it isn't a count, so the intent is unclear at a glance.

I'll copy `covered` into `expected` and insert 0x23 at the front, then append `le32(bitwise_jamcrc(covered))` as before. The bytes are identical: start code, code, length, payload, CRC. The existing size check of payload size plus 7 still holds. Nothing else in the test needs to change. The parameterised cases, including an empty payload, should still pass unchanged.